Several source files each define their own identical FileCloser deleter for wrapping std::FILE in a unique_ptr, and some also duplicate helpers like whole-file reading and quiet removal. This copy-pasted boilerplate should live in one shared place so every file closes, opens and reads files the same way.

The curl download code keeps a local FileCloser struct whose only job is calling std::fclose, and opens the partial file with std::fopen on partial->c_str() into a std::unique_ptr with that deleter. The same struct appears in the viewer's page-file copier, the codec support code, the marked-JPEG code, the URL-link component and the scanner code, so any fix to how files are opened or closed would have to be repeated everywhere. I'm adding a folio/files.hpp header with a UniqueFile alias and an Open(path, mode) helper, and using them here: the FileCloser struct goes away and body comes from files::Open(*partial, "wb").

Behaviour should not change. body must still be null when the open fails, so the existing !body || !curl check keeps returning an empty string, and partialGuard still cleans up the temp file. The new helper needs a quick look to confirm it handles a null FILE* the way unique_ptr does now.